The Output view cannot play a show before it is made. Once Go starts a conversion, the user also has no way to stop it: there is no Stop control and Escape does nothing. Users want to watch the slideshow first and to cancel a long run. A screen reader should also be able to name every control Tab reaches, including the picture buttons. Both new controls need to sit in the keyboard order, and the conversion needs to be able to notice that a stop was asked for.

Right now the main form in this header owns the photo row, show commands, drops, keyboard and movie length, each as a unique_ptr with an accessor. As a TConversionWindow it reports only the window handle, status text and the end of a run. Nothing lets the converting side ask whether the user wants to stop, and no object owns a preview. I add two owned parts in the same pattern, TPreviewCommand and TStopCommand, with accessors Preview() and Stop(). The constructor builds them after the drops and before the keyboard, because the keyboard lists their buttons. The destructor resets them before the drops, the reverse of creation.

The run needs a way to notice a stop request. I override StopRequest() to return a pointer to a std::atomic<int>. The worker probably polls it, and an atomic avoids a data race between the UI thread and the worker. Both preview and Go need the job as Go would build it from the list and the settings. So I expose CurrentJobSettings() and do not repeat that logic. Preview also wants the window's artwork, so Artwork() moves out of the anonymous namespace and gets a declaration here. Its behaviour stays the same: it returns an empty picture when the resource is missing.

Other things change alongside. The keyboard maps Enter on the preview button and puts Preview and Stop in the tab order before Go. It also gives accessible names to the picture controls. The interval spin box widens to fit five digits, and the movie box gets shorter. Tests should pin the new tab order and check that every tabbable control, the Stop button and the preview window's controls report a non-empty accessible name.